When the Excel workbook cannot be written, the error does not say which file was meant. A failure while the library closes the workbook names the temporary file instead of the one the user chose. A failure from a single cell call carries no file name at all. Running out of memory shows up as a bare allocation failure rather than our usual message. The workbook should report every failure against the path the user asked for, in the same form the schedule workbook already uses. Its cell texts (titles, labels, warnings, "n.d.") should also match the report and the panel.

Today writeWorkbook creates a TemporaryFile, switches to the C locale with a local CNumbers class, and calls writeTo with the temporary path only. Inside writeTo every failure loses the user's target. A null workbook, format or worksheet throws std::bad_alloc. A failing cell call goes through Sheet::check, which throws RunError(lxw_strerror(error)) with no file. A failed workbook_close throws kDiskWrite against the temporary path, which is a name the user never chose and cannot act on. The schedule workbook already throws RunError(lxw_strerror(...), m_path) from its own check, so the two writers disagree about how an error reads.

I want one helper, checkWorkbookCall(int error, const std::string& file), defined in this file and declared in output/workbook.h. Both Sheet::check and ScheduleWorkbook::check will forward to it. It takes an int and casts to lxw_error so the schedule side, which keeps the library type out of its header, can call it unchanged. writeTo gains a second string, file, that is only used for messages while path stays the real place the library writes. The three null checks become RunError(messages::kOutOfMemory, file), and the close failure names file. Sheet stores a const reference to that string. This is fine because the reference comes from writeWorkbook's own parameter and outlives every Sheet built inside writeTo.

The locale guard is duplicated too. This file has CNumbers, which calls newlocale each time and throws bad_alloc on null. The schedule workbook has its own CLocaleScope with a cached static locale and no null check. Rather than keep two copies, I'll move a single CLocaleScope into runtime/c_locale.h and use it from both. I still need to look at whether the shared version checks the result of newlocale. If it cannot get the C locale, it probably has to fail loudly, because running printf under a comma locale would silently corrupt every number cell. I'm keeping the guard scoped around writeTo only, and it ends before replaceWholeFile.

The cell texts get the same treatment. displayText and displayTitle are becoming windows1252Text and windows1252Title, which says what they actually produce. The literal "n.d." becomes kNotDeterminableText, shared with the report's and panel's valueOrNotDeterminable. The input rows loop over kInputFields instead of kInputValues. Warnings are written through warningText(warning), which the panel now uses as well, so the sheet, report and panel show identical wording. I can drop the includes of <locale.h> and <new>, since nothing here uses them any more.

Edge cases: a workbook_add_* returning null inside the try block still reaches the catch path that frees the workbook before rethrowing, so the switch to RunError doesn't change cleanup. An lxw error from any sheet call now carries the target path rather than none. A title of exactly the maximum byte length still goes through the trimming in windows1252Title, which drops a cut multi-byte sequence at the end.

Tests should pin down several things. A failure writing the workbook produces a message naming the user's path, and never the temporary one. checkWorkbookCall does nothing for LXW_NO_ERROR and otherwise throws RunError carrying lxw_strerror's text and the file. Numbers in the sheet keep a decimal point when the process runs under a comma locale. The checks sheet writes "n.d." for a missing factor, and its warning lines match the panel's text for the same warnings.